When the frame's axes are turned (axis angle not zero), a force already shows its components along the turned axes x' and y'. The velocity does not. Its label strip only ever shows v, alpha, vx and vy, whether the velocity is being defined, dragged on the canvas, opened for modification, or confirmed with OK. Users working with turned axes should also see v'x(m/s) and v'y(m/s) for the velocity, filled with the rotated components. With unturned axes the strip should look as it does today.

Today showForce does everything inline. It reads frame.axisAngle and picks either the six-caption set (F, alpha, Fx, Fy, F'x, F'y) or the four-caption set. It calls showComponents, and then, if theta is non-zero, computes rotatedComponents and writes Vx2 and Vy2. The velocity code in VelocityCommands::showVelocityLabels passes a fixed four-caption list, and none of its value updates touches Vx2 or Vy2. So velocity never gains the turned-axis rows, simply because that logic lives only inside the force path.

Rather than copying the force logic into the velocity commands, I'll split it into two helpers in the vectorlabels namespace. The first is showCaptions, which takes the value, x, y, turnedX and turnedY captions and adds the two turned ones only when axisAngle is non-zero. The second is showTurnedComponents, which returns early when theta is 0 and otherwise writes the rotated x and y into Vx2 and Vy2. showComponents will call showTurnedComponents itself, so every caller that updates components gets the turned values for free, including the velocity drag and modify paths if they go through showComponents. I still need to check that. define() writes Vx, Alpha and Vy directly, so it needs an explicit showTurnedComponents call. showTurnedComponents is defined after showComponents, so it must be declared beforehand, probably in the header. Comparing theta with exactly 0 matches the existing force check.

The test should cover Définir, a drawn drag, Modifier and OK with axes at 30°. In each case it checks that the V caption is still "v(m/s)", that Vx2 and Vy2 are shown with captions "v'x(m/s)" and "v'y(m/s)", and that their values match rotatedComponents of the expected velocity. It should also check a drawn velocity with unturned axes, where Vx2 and Vy2 stay hidden.